Lookup scripts currently run inside the program itself. A script that loops over huge strings, where a single step can be very costly, can make lookups hang. Scripts should run in a separate page engine installed beside the program, so a runaway script can be ended without affecting the program.

The script machine is moving its engine into a child process, the page engine. That process has to be started from a known path, and the only place that knows where the program is installed is main. Right after ProgramRun::registerBuiltIns(), and before the settings and the application are built, I set the engine path to QCoreApplication::applicationDirPath() plus "/plintor-page-engine". Making the machine search for the file itself would mean guessing paths. A single global setter also lets the tests and benches pass a build-time path, PLINTOR_PAGE_ENGINE, instead.

If the file is missing or not executable, programProblem() returns a message that names the path. The machine should probably report that message rather than fail without saying why, and I still need to check that it does. A test should check that the problem text appears when no path is set or the path is wrong. Test and bench mains each set the path right after their QCoreApplication is created.